When a save fails because the disk is full, the user gets a generic message. It does not say why, what to do, or whether the old file is still intact. This matters most for files written in place, such as a shared folder's file. The user should see the cause, the remedy, and that the file kept its previous contents. The gallery of shell dialogs should show this case.

The writer now fails with FileWrite and a sub-code that names the cause. ENOSPC, EDQUOT and EFBIG all map to FileWriteNoSpace. When the file is written in place, the error's text says what became of the file, and writeErrorText appends that text on its own line after the cause. The gallery already renders the broken-rule refusal through FileOperations::saveErrorText. It has nothing yet that shows the new layout of cause, outcome and remedy, so a translator or reviewer cannot see how such a dialog reads.

I am adding one scene. It builds an App::Error with FileWrite, FileWriteNoSpace and the translated text "Файл сохранил прежнее содержимое.", then saves the warning box as shell_saverefused_diskfull. I use the disk-full case because it is the failure that most often leaves a file written in place unchanged. The text goes through the "FileOperations" context so it matches the strings the real code translates. A test should check that this text gives the cause on the line of what failed, then the in-place outcome and the remedy, each on its own line.